The simulated QMB72 only sends frames at the gate-time pace divided by the server's speed factor. Soak and throughput tests therefore wait on the clock even though they only care about the data. I want a per-module admin switch, "pace CRATE SLOT paced|unpaced", so the simulator can stream as fast as the client takes frames. No frame may be dropped or reordered when the client reads slowly, and the setting applies from the next start.

Today start() computes the stream rate as context_->speed() / plan->gateSeconds and hands it to stream_, whose callback produces up to MAX_FRAMES_PER_BATCH frames each tick. The Plan snapshot holds gateSeconds and the fault settings, but nothing says "ignore the clock". I am adding an unpaced_ member guarded by m_, set through setUnpaced(), and copying it into Plan::unpaced at start. That way a run keeps one mode even if the admin command arrives mid-run, which is why the header comment says "from the next start". When unpaced, the rate becomes StreamPacer::UNPACED.

Running unpaced with no limit would flood the link or drop words for a slow reader. So the callback makes one frame only while link_.queuedData() is below a room threshold. When it made nothing, because there was no room or because it is stalled, it sleeps a millisecond instead of spinning. The stall and short-frame faults still go through produce() as before. The admin command checks for exactly one argument, "paced" or "unpaced". The header comments need the new `pace` command and the unpaced behaviour. A bench test should switch a module to unpaced and read late, for example after sleeping 300 ms at a gate that would pace ten frames a second. It should then receive 60 frames with header counters 0 to 59 in order, each decoding to the configured 1000 Hz.